When a SATA disk is cabled to only one SIM's port, the detail window opened from the other SIM shows it as an empty SAS disk. Product name, firmware, capacity and serial are blank, and the type reads SAS, because that SIM has no path to the disk. The window should instead show the disk's data as the connected SIM's path reported it, with the SAS address reading NA. If nothing tells which disk the slot holds, every item of the disk should read NA. A real disk must never look like an empty SAS disk.

Today every disk getter takes the record of the SIM the window looks through. `fieldVendor` calls `diskOf(jbod, sim, index)`, blanks on a missing or failed disk, and otherwise reads NA only when `diskDataNotRead` says no present SIM's slot is bound. In the single-path SATA case SIM 0 binds the slot, so that test fails. SIM 1's own record is then shown. It is occupied but unbound, has zero NAA and empty strings, and lacks the SATA flag, so the view comes out as a blank SAS disk.

I want to recognise that case by the slot being occupied and enabled but unbound and without a SAS address. In that case the view borrows the other SIM's record. It does so only when that record really identifies the disk: the other SIM is `SIM_PRESENT` (not absent, not still scanning), reports the slot occupied, and binds it by a nonzero SAS address. Otherwise everything, type and SAS address included, reads NA. Simply falling back to the other SIM whenever its slot is bound would be wrong. An absent SIM's stale record or an empty slot would then put a wrong disk on screen. Slots with a SAS address keep the old rule.

I plan to route the disk field getters through one helper that writes blank or NA or hands back the record to read. Every disk item needs that, not just vendor. The SAS address through the pathless SIM reads NA, and `diskDataNotRead`'s comment needs to describe both branches. The existing getter test for a disk recorded on no path now needs a SAS address on SIM 0's slot, so that it stays in the old branch. New tests should pin down one case where the data is shown and each case that reads NA: absent, scanning, unbound, no address, slot empty. A window test should pull SIM 0 live and check the detail text.